The ternary that picks the child's stdout descriptor in the Process constructor is laid out differently from what our formatter produces, so the file shows up as needing formatting. I want it to match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and diffs stay clean.

In the forked child, out is stdout_fd when it is zero or greater; otherwise the child opens out_path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The expression is written with the condition alone on a continuation line and both branches indented beneath it. That is probably not what the configured formatter emits for this expression, so running it rewrites these lines. I will keep the condition and the stdout_fd branch on the declaration line and wrap only the open call's arguments. I am choosing the formatter's layout over any hand-picked one so the next run does not undo it.

Nothing changes in meaning. The tokens stay the same: the same condition, flags, mode and fallback path, and the dup2 failure path still exits with 126. The same formatting pass also realigns the trailing comments on two of the CaptureVerdict fields elsewhere. No new test is needed. The existing process tests should pass unchanged, and a format check on both files should report nothing left to fix.